The setting tool opens only a bare, maximized window with the company title. There is no menu and no way to compose, transfer or file controller parameter sets. The application should open a working main window that offers these functions, so the tool can actually be used on the panel controllers.

Today main builds a plain QMainWindow on the stack, sets its object name and title to the company string, maximizes it and enters the event loop. There is no menu, no communication link and no working folders. The real window now lives in its own MainWindow class. Its constructor sets the same title and builds the Parameter menu. It also reads StartupDir() to create the working folders and load the comm settings, and then tries to open the comm port. That means main has to record the startup folder before it constructs the window. The comment there says the startup folder is the current folder at program start, so main passes CurrentDir() to SetStartupDir() first, before anything can change the working directory.

I create the window on the heap with WA_DeleteOnClose rather than on the stack. When the user closes it, the destructor then runs once control returns to the event loop, destroying the wait dialog and closing the comm port. Default Options{} means the system serial library and the primary screen width are used.

A test should check that the startup folder is set before the window is built, and that closing the window releases the port.